The DTMF Encode/Decode command in the Edit menu does nothing today, because no form is attached to it. Users need that menu item to open an editor for DTMF encode/decode settings, the same way the neighbouring DTMF and NXDN items open their views.

The kCatalog array holds one FormDescriptor per menu command. Each entry gives the command id, two numeric ids, a menu placement and a factory pointer. Most entries point at a view's static create function. kEncodeDecodeCommand and kRemoteControlCommand carry nullptr instead, which probably means the menu item is present but no view opens. The fix is to provide a CDtmfEncDecView under forms/signalling, next to CDtmfView, with a create function matching the factory signature the other views use. Then I include its header and set the catalog entry to &CDtmfEncDecView::create.

I keep the command id, the 75/835 ids and EditMenuThenSeparator as they are, so the menu layout doesn't shift. The array size stays at 19 because I'm filling an existing slot, not adding one. Remote control stays nullptr. A test should check that the encode/decode descriptor now has a non-null factory and that calling it builds the view. It should also confirm the other entries keep their ids and placement.